The start-up benchmark reports absolute figures: how long the launcher takes to show and how much memory it uses. Those numbers drift with whatever machine runs them, so a slow run can't be told apart from a slow machine. I want the benchmark to also start a plain Qt window as a yardstick. It should report the launcher's start time relative to that window, plus the window's own memory, so regressions show up as a ratio that holds across machines.

Right now `ProgramFolder::start` builds a shell command that runs the startup probe from the temp folder with `SDL_AUDIODRIVER=dummy`, and parses its printed figures into a map. `startUp` runs that once per iteration and keeps only the last value of each figure as counters. Nothing in it gives a baseline. `launcher_shown_ms` on a busy CI box and on a quiet laptop can't be compared. What's missing is a reference program that pays the same toolkit start-up cost but does none of our work.

The parsing loop that reads the probe's output doesn't depend on the folder at all. I'll pull it into a private static `figuresOf(command)`. `start` and a new static `startBareWindow` become one-line callers. `startBareWindow` runs the path from `STRIDEWELL_BARE_WINDOW`, which the build still has to define. That means a small bare-window program needs to exist and print `launcher_shown_ms` and `launcher_rss_kb` the same way the probe does. I'll check the build files for that. I'll start the bare window and the launcher in turns inside the same iteration rather than in a separate benchmark, so both see the same machine load. I'll sum both times across iterations and report `launcherTotal / bareTotal` as `launcher_over_bare`. A ratio of sums is steadier than averaging per-iteration ratios. Bare RSS is reported as `bare_window_rss_MB`.

Edge cases: if the bare window prints nothing, I skip with an error before dividing, so `bareTotal` can't stay zero on a real run. The bare window's `launcher_rss_kb` is read with `at`, so it must always be printed. A check should confirm the bare-window binary emits both keys and that the ratio counter appears alongside the existing ones.